A new document's stock date filters, such as "last week" and "last month", should sit exactly a calendar distance back from the present. Today the clock is read more than once while each filter's relative date is made, so the stored interval drifts by however long that took. Two documents created from the same input then archive differently, and the file changes from run to run.

The RelativeDate constructor reads the clock once as t0 and works out the target from it. For months this is a calendar step back; otherwise it subtracts count times the nominal unit length. Then it sets fTimeIntervalSinceNow to the target minus a fresh Date::now(). Any time between the two readings leaks into the interval, so it is not an exact week or an exact calendar month whenever the clock moves between them. The existing RelativeDate test even pins the drift at -604800.5. The fix belongs in that constructor: the interval should be target minus t0. I could freeze the clock in MyDocument while it builds its filters, but that only hides the problem for one caller. The constructor is where the second reading happens, so that is where it should stop. The RelativeDate test then becomes clockReadOnceAtCreation and expects exactly -604800.0.

For the document, I want a test that installs a clock which creeps forward by 0.000999 seconds on every reading and builds two MyDocuments under it. After that it restores a fixed clock. Filter 1 must then measure exactly -7 days. Filter 2 must measure -29 days, because stepping back from 15 March 2024 lands on 15 February, and that span includes the leap day. The two documents must archive to identical bytes. If a filter's predicate is not a comparison, the helper returns 0, so a change in filter order would show up as a mismatch rather than a crash.